Homology Group on a complex that does not thicken is refused today, so no group is printed at all, even though the complex's own group is well defined. Print that group anyway, with a remark that the complex is no spine of a 3-manifold and why. The command line should write the remark to standard error and the desktop program should show it in the status bar.

Today RunHomologyGroup calls NoteWithoutManifold and returns kRefused before printing anything, so a reduced disc or a polyhedron with a one-sided cell gets no group. I want it to print the group and carry a separate remark. That remark is not output, and it is not a refusal reason. refusalReason has meaning for scripts, and reusing it would mark plain results as failures. I am adding TCommandRun::note instead. The one case that still sets a reason is a complex that is not even special, such as a misspelt keyword read as cells.

The note has to reach the front ends. TSpineTextView::RunCommand gets one more out-parameter, std::string* note, defaulting to nullptr so existing callers compile unchanged. It copies run.note out inside the scope and hands it over after it, the same way refusalReason is handled. TCommandResult and TCommandJob each gain a note field, and RunCommandOnText passes &result.note. The off-thread path through PrepareCommand probably needs the same copy, which I still have to check. Tests should check three things: a disc prints its group with the note and kDone; a non-special text sets the reason; a thickening spine leaves the note empty.